Checking whether a file exists costs a file-system call, and content can trigger as many such checks as it likes. That slips past the per-load work limit that other file reads already respect. Each check should count against that limit. Once the limit is spent, the path should simply be treated as absent.

Today `Exists` returns false for an empty path and otherwise asks `fs::exists` with an error code, so it never throws. Every call with a non-empty path reaches the disk. Content-driven loads (pictures, brushes, contained paths) are now being charged to the open work meter through `ceng::WorkAllows( EWork::file_call, ... )`. `Exists` is another way for content to cause file-system work, so left alone it would be an uncharged hole in that budget.

I'll keep the empty-path short-circuit first, so an empty name still costs nothing. Then I'll ask `WorkAllows( EWork::file_call )` for one call and only then touch the disk. A refusal reads as "not found", matching how the other sites return null silently; this needs a comment, since callers may treat absence as a normal answer. I'll include the workmeter header. Tests should pin down three things: an empty path is never charged; an exhausted meter makes `Exists` false without any disk access; and with budget available the result is unchanged and exactly one call is charged.